The simulated cash register (Kasa) has no way to put a line error into an answer. It can delay, cut, garble or go silent, but it cannot mark a framing error or a break partway through the bytes it sends. We need fault specifications "linerror=N" and "break=N" that damage the answer at byte N. Port servers that can report line errors should then report them in order with the data. This lets us test how the driver handles a read whose bytes arrive damaged.

Today Kasa::Rozpocznij clears its per-request state (parametry_, wyslane_, ciecie_, granica_, drugie_) and picks up faults of each kind from the list. Ciecie is taken once, the first one winning, and logged through Usterka_. Kasa::Wyslij logs the bytes, adds their size to wyslane_ and passes them whole to wyjscie.Wyslij. Nothing in this path tells the sender that part of the answer is damaged. Nadajnik is getting a virtual BladLinii(uint8_t) that does nothing by default, and the parser now maps "linerror" to BladRamki and "break" to Przerwa, both taking a number. What is missing is the device side that uses them.

I follow the pattern of ciecie_. bladLinii_ is an optional pair of the byte offset and the line-error bits: 0x10 for Przerwa, 0x08 for BladRamki, matching the bits the Nadajnik comment lists. It is reset in Rozpocznij. Only the first BladRamki or Przerwa fault counts, and it is logged like the cut. In Wyslij, when the offset falls in the half-open range from wyslane_ to wyslane_ plus the size of this chunk, I send the bytes before the offset and then call BladLinii. I log "line: break" or "line: framing error", send the rest, and clear the error so it fires only once. Otherwise the bytes go out whole as before. wyslane_ is now advanced after the send. I split the write rather than mark the whole chunk because the receiver must see the error at its place in the stream. Anything after it counts as damaged.

Edge cases: an offset of 0 reports the error before any byte of the first chunk. An offset at or past the end of the answer never fires. An offset on a chunk boundary belongs to the later chunk, because the upper bound is exclusive. Tests should pin the byte position of the error and the right bit for each keyword. They should also check that a second fault of the same family is ignored.